In the console code, the rule that nothing is drawn once the terminal has hung up is written out twice, in busyTick and in pauseMs. Each copy must be kept in step by hand. I want this rule held in one place, with no change to behaviour.

Right now busyTick and pauseMs each carry their own copy of the same guard. It checks that console.display is set and that hungUp(console) is false, and only then calls console.display->drawIfDue(console.screen). hungUp holds when the pending signal is SIGHUP. The rule is simple, but the two copies can drift, for example if someone adds another draw point, or if the condition for "the terminal is gone" changes. So I pull the guarded draw out into one small helper in the anonymous namespace, next to hungUp, with a comment saying why hang-up stops drawing. Both call sites then go through the helper.

Nothing in the behaviour changes. busyTick still calls heldSignal first, and pauseMs still checks for signals and keys before each sleep of at most 50 ms. Other draw paths, such as present, may draw directly, and I still need to check whether they should honour the hang-up rule too. A test should pin down two things. No draw happens after SIGHUP is pending, in either busyTick or pauseMs. A null display is tolerated.